The change-attributes command runs its own loop over the marked rows, with its own counter handling and closing message. Rename, change-extension and change-dates do the same work. It should share the common run used by the other file operations, so behaviour stays consistent and the command's check can be used without running.

Today RunChangeAttributes takes a const FileList. It computes the mask and shows kChooseNewAttributes when the mask is zero. Otherwise it opens a CommandScope, zeroes the Change counter and walks the marked rows with WalkMarkedRows, counting each row's SetAttributes that succeeds and setting folder attributes through a callback. At the end it shows kFilesProcessed with the count. This file imports kFilesProcessed from change_extension.h, which ties the two operations together. The other operations are moving to a shared frame that owns the begin, counting, per-folder and closing steps, so I split this command into PrepareChangeAttributes and a thin RunChangeAttributes.

PrepareChangeAttributes returns a Refusal carrying kChooseNewAttributes when no box is ticked. Otherwise it returns an operation that plans an AttributesChange for each row and each folder, with Folders::Yes only when the folder box is ticked. RunChangeAttributes now takes a mutable FileList and returns a RunEnd, so its callers need a look. The new header includes file_operation_frame.h. A path that fails is still skipped and not counted. Tests should pin the refusal on a zero mask. They should also check that only successful changes add to the counter and that with the folder box each folder whose attributes are set is visited once per run of rows.